The sources are not laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped more than they need to be. I want every file to match the formatter's output so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In ProgressBar::draw, the estimate of time left is one long conditional on a single line. The rate comes from done_ over the elapsed seconds, with the seconds kept at least 0.001. When the rate is above zero, the remaining count (total_ - done_) divided by the rate goes through minutesAndSeconds. Otherwise the text is "-". That line is longer than the project's column limit, so the formatter would wrap it. The other files get the same treatment, with overlong lines broken and short wrapped ones joined.

I break the line before the colon and align the fallback branch under the question mark, which is how the formatter lays out a ternary. I am not rewriting it as an if/else or adding a helper. The expression and its result stay the same, and this pass should touch layout only. A test can check that the formatter reports nothing left to change, and that draw still shows "-" when nothing is done yet.